The browser bridge host answers phrase, speech and opening requests, but it cannot translate. The extension has no way to ask it for a translation, for a batch of page fragments, for language detection, or for whether a language pair is installed. It should answer these using the user's saved pair and auto-detection. Failures such as a missing pair, an unsupported pair, empty text or an engine error should come back with the languages involved, so the extension can offer a download or explain what went wrong. A long batch must not hold up quick requests queued behind it.

Today BridgeHost dispatches on the request type in handle(): phrases, addPhrase, deletePhrase, the speech requests and the open and download URLs. It holds a Store and the version string, and it runs work on its own thread pool with a bounded in-flight count. Nothing in it knows about the translation engine, so status, detect, translate and translateBatch fall through as unknown types. The fix starts with the host owning a reference to the translator. The constructor takes an AppleTranslator& next to the Store, and main passes AppleTranslator::shared(), the same way it already passes Store::shared().

The main design question is how to choose languages when the extension leaves them out or sends "auto". Pushing detection onto the extension would duplicate what the app already does. So resolvePair treats a missing, empty or "auto" source as a request to run LanguageDetector over the engine's supported set, with the pair's two languages as hints. If nothing is recognised, the source falls back to the pair's second language. The target, when not given, is whatever the pair says the source should go to. The pair is the saved SharedSettings pair, or the default for the system language among the supported ones. The reply carries "detected" so the extension knows whether the source was guessed. When source and target end up as the same language, or only regional variants of one, as with zh and zh-TW, the reply echoes the text unchanged and marks it "same". The engine should not be called in that case.

Errors need a consistent shape. errorBody maps TranslateError kinds as follows. Not-installed and unsupported become "not-installed" and "unsupported" and carry the engine's from and to. Empty text becomes "empty". Anything else becomes a failure whose message is wrapped as failed("…"). The translate handler should add the resolved from and to to every error, so an empty request still says en→es. The id is added by the existing reply path.

The batch handler translates its texts in order and keeps inline markup such as <a1>…</a1> intact. With no languages it resolves to English→English, and the engine reports that pair as unsupported. An empty texts array returns an empty array. Status reports both an overall status and a "fast" status per pair, and detect returns lang and confidence, or ok false with an empty lang and 0 when there is no text. Because a 400-sentence batch can take a while, it has to run on the pool and not block the reader, so a later phrases request answers first. I should check that the in-flight bound and the pool thread count allow this.

The tests need a real engine that can be controlled. A TIVELA_APERTIUM_MODES folder in the test world can hold copies of the installed eng-spa and spa-eng modes plus a fake fra-eng.mode running "head -c 3", which truncates output and forces the failed path. These tests depend on Apertium being installed on the machine.

The tests should pin down several things. Auto-detection of English picks es as the target. The zh/zh-TW pair yields the exact "same" echo. Digits fall back to es→en. Each error kind carries the right from, and all but the engine failure the right to. Batches keep their order and markup. Status answers "installed/installed", "downloadable/downloadable" and "unsupported/unsupported" for the en-es, en-ca and de-ru pairs. Detection of Spanish text has confidence above 0.5. Finally, a quick request overtakes the slow batch.